The API tests cannot tell whether the library leaks operating-system resources. When a port is opened and closed, or a monitor is started and stopped, a file descriptor or handle left behind goes unnoticed. We want the test helpers to report how many descriptors (Linux) or handles (Windows) the test process holds, so tests can compare before and after. It must also work under Wine, where the usual per-process handle count is unreliable.

The shared test helpers offer the simulated chassis, `MonitorPort` and the `ApiTest` base, but nothing that measures the process's open resources. I want a plain `OpenHandleCount()` declared in the helper header, so any test can take a reading before an operation and another after it. On Linux the simplest source is `/proc/self/fd`. I count its directory entries with `opendir`/`readdir`. That total includes "." and "..", and the directory stream's own descriptor. The offset is the same on every call, so it does not matter for before-and-after comparisons, and I will not pretend the number is exact.

On Windows, `GetProcessHandleCount` is the obvious call, but under Wine it only reports 0. Instead I query the system handle table through `NtQuerySystemInformation`, class 16, looked up from ntdll at run time. I give it a 4 MiB buffer and count the entries whose owner pid matches `GetCurrentProcessId()`. The entry count is a ULONG at the start of the buffer. The entries begin at pointer-size offset, and each one holds the owner pid, type, flags, a USHORT handle value, the object pointer and the access mask. If the export is missing or the query returns a nonzero status, for example because the table does not fit, I fall back to `GetProcessHandleCount`.

A test built on this should open and close a port, or begin and end monitoring, many times. It should then expect the count to return to its earlier value rather than grow.